Area copy and paste carries only cells plus the line, depot and train blocks. Installation objects inside the copied area, such as switches, signals, stops and sound points, are lost. A user who copies part of a layout and pastes it elsewhere has to rebuild every installation by hand. The copy text should carry a block for each installation module, in the fixed block order of the format. Pasting should recreate those objects, moved with the cells. Undo should take back cells and installation objects together as one step. Lines, depots and trains should keep their present behaviour.

Today copyAreaText writes the cell runs and then, only when a TrainSystem is present, the LIN, DEP and ZUG blocks in a row. Nothing else from the world reaches the text. On paste, pasteAreaText writes the cells inside an EditStepGuard. After that scope closes it reads the module blocks, but only inside `if (trains)`. Any other block ending in "_A" is skipped up to its matching "_E" line. So installation blocks from another program are dropped, and we never produce any. Besides that, the block reading runs after the undo step has closed, so anything it made could not belong to that step.

On the copy side I walk kAreaBlockOrder. The three train tags still go to writeLineBlock, writeDepotBlock and writeTrainBlock, and are skipped when there is no TrainSystem. Every other tag is offered to each world module through writeAreaBlock, and I stop at the first module that claims it. I pass the sorted box as six ints, in the order x1, y1, level1, x2, y2, level2. Modules then don't need our box type. Following the table keeps the interleaving of the format, with SIGANL between LIN and DEP and STRING before ZUG. Appending after the train blocks would be simpler, but it would break the order.

On the paste side the main issue is undo. Installation objects live in file sections, and EditLog can now record a section before a step and compare it at endStep. So the cells and the blocks must share one open step. I switch from the guard to explicit beginStep and endStep around both parts. That means the out-of-memory return inside the cell loop must call endStep after rollbackStep, or depth stays raised. Before reading any block I call recordSection for every tag from each module's editSections(). Unchanged sections are dropped at endStep, so recording them all costs only the byte snapshots.

Lines, depots and trains still can't be replayed. If their counts change after endStep, I set objectsMade and clear the history as before. Clearing after endStep also throws away the step just pushed, which is correct, since that step would be half replayable.

The read loop gets a little more involved. Train tags are still handled only when trains exist. A train tag without trains falls through to the skip path, and is never offered to modules. Other "_A" tags go to readAreaBlock on each module with `rest` and `in.at`, until one returns 0 or more. If the result stays at -1, I skip to the end tag as before. A positive result is kept in moduleResults together with the tag. A result of 100 or more ends the block loop, but the cells and any objects already made stay, and endStep still runs. A stray line that is not a block start is consumed and passed over, as before. I assume PasteLines exposes `at` as the index into `rest` that modules move forward. That still needs a check.

Tests should cover these points. A copy with a switch pastes a switch at the moved position. Block order in the text follows the table even without trains. A foreign tag like "XYZ_A" is skipped. One undo after a paste removes both the cells and the installation, and redo brings both back. A paste that creates a train clears the history. A module result of 100 or more stops later blocks and shows up in moduleResults. The out-of-memory refusal leaves no step open.